The TextOut recording benchmark measures one pass of 200,000 TextOut calls and reports that single timing. The number swings noticeably from run to run depending on whatever else the machine is busy with, so it's hard to tell whether a change really helped or hurt. I'd like the reported TextOut rate to be stable across runs, and the output line to say how it was obtained and show the target rate we're aiming for.

Right now main starts a VellumPrinter, calls beginReport, starts a QElapsedTimer, runs recordTexts for textCount (200000) texts, and takes that elapsed time as textSeconds. The same engine then goes on to the MemoOut measurement, restarting the timer, before EndDoc. One sample picks up noise from scheduling, caches and other load, and that is why the figure jumps around. I plan to time several independent rounds and report the median. The median is better here than the mean or the minimum because it ignores a single bad or lucky round without hiding the typical cost. Each round gets its own scratch VellumPrinter, so earlier rounds don't grow the document that later rounds are timed on. Each round starts with beginReport and ends with EndDoc and DestroyReport outside the timed section, so teardown is not counted.

The MemoOut part has to stay as it is. It still needs an engine that already holds the texts, so I keep one untimed recordTexts call on the real engine before timer.restart(). That also means timer must be declared before the loop. With five rounds, index rounds/2 after std::sort is the true middle. The printf line gains the round count and the 200000 target. std::vector and std::sort need their headers, which I should check are included. A quick check is that the printed rate is consistent across repeated invocations and that the memo figures are unchanged.